Every test source defines its test class at global scope and ends with the standard QTEST_MAIN entry point. That rules out building several test files into one executable or giving them a shared, project-controlled startup. Each test file should be able to coexist with the others while still running on its own.

Today this file declares TestProfilePage and its helpers at global scope and ends with QTEST_MAIN(TestProfilePage), so it emits its own main(). If several test files are linked together, probably to run them from one program, the main() definitions collide. Globally named helpers with external linkage could also clash across files. Anonymous namespaces only protect the helpers that sit inside them, not the test classes. To fix this, I wrap the body after the includes in a per-file namespace, test_profile_page. I also swap QTEST_MAIN for a project macro from test_program.h and pass it the qualified class name. That gives one central place to decide how each test is registered or started, instead of editing every file again later.

The same pattern has to go into every test file. The using-namespace for string literals can move inside the new namespace. The .moc include stays after the namespace closes, since moc output uses fully qualified names. Q_DECLARE_METATYPE must stay at global scope, as it already does in the layout-emptying test. A test should check that each file still runs standalone with the new entry macro, and that no two tests clash on names when built together.